The quiet style is supposed to wrap the style the application already runs with, the one picked by the platform, -style or QT_STYLE_OVERRIDE. Today it wraps a freshly made style of the same name instead. If that name cannot be made again, nothing is installed at all. The application's own style object should be wrapped, exactly once, and the toolbar overflow button should still show that style's picture.

Right now InstallQuietStyle reads QApplication::style(), asks QStyleFactory to create another style from own->name(), and hands that copy to a new QuietStyle. The copy exists because the application deletes its current style when another one replaces it. This has two problems. If the factory returns nullptr for that name, the function quietly gives up. If it succeeds, the wrapped object is still not the one the application chose, and any setup done on the original is lost. I would rather pass `own` itself as the base. QProxyStyle takes ownership of its base style, and I expect that ownership to stop QApplication::setStyle from deleting it when it is replaced. That point still needs a check against Qt's behaviour before I depend on it. The factory include then goes away.

The early return stays: nothing happens when there is no style, or when the current style is already a QuietStyle, so a second call does nothing. The header comment should say "once". The test should check that baseStyle() is the same pointer as the original style. It should check that a second install leaves QApplication::style() unchanged. It should also check that in a crowded toolbar the qt_toolbar_ext_button is visible and its icon matches the original style's SP_ToolBarHorizontalExtensionButton. Afterwards the test should restore a plain style so later tests are not affected.